When the signalling server cannot be reached, a call to log in (or to resume) on the ZIM client never answers. The login request waits for the connection with no limit, so the sign-in screen hangs for ever instead of telling the user anything. A login should fail with the usual API time-out error when the connection does not open within a few seconds. Once the connection is open, a slow server reply should still produce the session under the request's own time-out. Tests need to be able to drive this wait without real clocks.

Today `login` stores the credentials, arms the ping answer and returns `registerService->login(username, token)` with only a trace attached. `resume` puts in a new socket and logs in again with the stored credentials. As far as I can tell, the request underneath waits for the connection without limit. Its own time-out probably only starts once it has been sent. So if the server is unreachable, nothing ever reaches the subscriber: no error and no completion.

I want the deadline to cover only the wait for the connection. A plain timeout over the whole login stream is the obvious alternative, but it is wrong. It would kill a login whose connection opened in time but whose reply is slow, and that case already has the request's own time-out. Instead I will wrap the login in a private `withConnectionDeadline`. It watches `state_` for the connection to open and fails with `PipeKit::ApiClientError` of kind timeout if that does not happen within `connectionTimeout`, counted from subscription. Once the connection is open, the deadline no longer applies. Watching `state_` rather than a particular socket matters because `resume` swaps the socket in the holder, and `state_` follows whichever socket is current. Six seconds goes into a public constant so callers and tests can refer to it. I will document on `login` and `resume` that they now fail this way.

There is a catch in how `state_` is fed. `follow` subscribes to `socketConnectionEventChannel()`, which is a publish-style channel. A socket that starts connecting as soon as it is made can be open before the client listens. Then `state_` stays disconnected, and with the new deadline every login on such a socket would time out. So `follow` has to listen to a replaying stream, `connectionStates()`, which begins with the latest change. `ZimSocket` needs that stream, backed by a behaviour subject that starts disconnected. The fake socket in the tests probably needs it as well.

The clock has to be injectable. I will add a `timeoutScheduler` parameter, defaulting to null, to `create` and to the protected constructor. When it is null, the constructor makes a concurrent dispatch-queue scheduler at utility quality of service. Existing callers of `create(serverUrl, factory)` keep compiling unchanged. The implementation file will need the API client error header.

The tests should pin the bound exactly. Drive a `VirtualTimeScheduler`, subscribe a login on a socket that never connects, and check there is no error at 5999 ms. Then check there is an error at 6000 ms, and that it is an `ApiClientError` of kind timeout. Then cover the second half: start a resume, advance five seconds, emit connected, and advance a further minute with no error. A reply should still yield exactly one session and completion. A separate test should use a factory whose socket emits connected before returning. It checks that the client's state is connected at once and that login and resume on it do not fail.